Several wrapped `toml_fault` calls in the car-file reader have continuation lines that do not line up under the opening parenthesis. They stop a few columns short, unlike the rest of the file. This makes the error-reporting code harder to read, and a formatting pass would flag or churn it. The arguments should be aligned consistently, with no change in behaviour or message text.

The `toml_fault` calls in `take_field` and `read_car_file` wrap their argument lists onto a second line. That second line is indented five columns less than the column just after `toml_fault(`. This is probably left over from earlier edits where the alignment wasn't redone. It affects five places: the array-type and array-length checks in `take_field`, the `parse_error` handler, and the flat-table and unknown-field checks with the "did you mean" hint. In each, the continuation holds things like `toml_kind(n)`, the `fd.name`/`a->size()`/`fd.count` trio, `e.description().data(), at.column`, `k.c_str()` or `near`.

I only re-indent those continuation lines so they start right under the first argument, which matches the usual paren-aligned wrapping. I won't rewrap or join lines, because every line still fits where it is. That keeps the change small and avoids touching format strings such as the split "(reverse, neutral, gears 1 to 7)" literal. String contents, argument order and control flow stay exactly as they are, so no test needs to change. Existing error-message tests for unknown fields, wrong array sizes and parse errors should keep passing unchanged, and that is the check worth running. I should also grep the file for any other wrapped `toml_fault` call with the same short indent, so the alignment ends up uniform.